The engine runs whatever script is appended to it, even when those bytes have been damaged, for example by a broken download or a bad copy. A damaged setup may then run altered or partial statements on the user's machine. The setup should check the script against the checksum stored with it. On a mismatch, no statement runs, the process ends with exit code 13 (as it does when no script is appended), and the reason goes into the log. A normal run also shows it in a box, and a silent run writes it on standard error. No temporary files should be left behind.

Today RunStartupRoad writes the "<GlobalLists>" log line and then calls ReadScriptFile(block, script) inside a try. If that throws, it unlinks the block file and rethrows. Nothing comes back from the read that says whether the script bytes match the checksum line packed with them. So a script with a flipped byte is parsed and run as far as it goes. If the damage hits a statement id or an argument, the engine carries out something the author never wrote.

I want ReadScriptFile to return whether the script is intact, and the road to stop at once when it is not. On a mismatch I unlink the block, write the reason to the log indented like the other road lines, print "kststub: …" on stderr in silent mode, show the box through roadMessage otherwise, and end with 13. I considered throwing from the read instead, since the catch block already exists. That would carry the failure into the later paths, and a failure that escapes the script run gives 11 and reads like a runtime fault. A damaged script is closer to "no usable script appended", so 13 fits, and the exit code table in the header comment should say so. The check has to come before ArgumentLists, LoadComponentSizes and anything else that trusts the tables.

The test has to build a real setup and then damage only the appended part. I split the packed file at kst::ModuleImageSize, so the engine image stays untouched and only the script and its checksum line change. As a baseline, the intact run reads C:\in.txt, writes it out and exits with 5. That proves the setup works before it is damaged. I then try four kinds of damage. One is a bit flip inside a statement id, found after the first "\r\n{". One is a flip near the end, in the checksum line itself, because a damaged checksum must be refused as well. The other two each XOR eight bytes at positions chosen by std::mt19937 with fixed seeds 1 and 2, so the runs repeat the same way every time. The checksum covers every byte, so any position should be caught. Two XORs at the same position could cancel out, so I assert that each damaged copy really differs.

The first case runs without /s so the "MessageBox [Kestrane Wizard]" path is exercised. The others run silent and look for the stderr line. In every case the test checks the exit code 13, the log (the first seven lines of the normal log followed by the damage message), that out.txt was never written, and that kst.tmp and kst1 are gone from the temporary folder.

kstpack is probably stricter now about argument counts and support files, and existing tests have to follow. kDialogScript needs one more empty argument line on its Display Dialog. The missing-rule-file test can no longer pack without Welcome.dfm.kstf. It has to pack with it and then overwrite setup.res using writeArchive, so the preload still fails inside the protected block. In the package statements test, each statement should get only as many arguments as FindStatementInfo lists, and Apply Changes names a progress page, so progress.dfm and its .kstf have to be supplied. ScriptMachine should print pack's stderr when packing fails, so such refusals are easy to read.

Some formatting of nearby pack calls shifts as well. The behaviour of those tests stays the same.